Tapping an object table cell opens its click-settings dialog as an ordinary modal child of the main window. When the table is shown inside the zoomable, scrollable form viewer, the dialog appears away from the cell that was tapped. It should open at that cell, stay fully on screen, and close along with the table.

Right now editObjectTableCell builds a CellClickSettingsDialog with window() as its parent and calls open(). That parents it to the top-level window and leaves Qt to place it, usually centred. It has no link to the cell. When the view sits inside the graphics scene, the zoom and scroll of the viewer are ignored. The other popups, the picker dialogs and the dropdown menu, now go through ScenePopups. That helper takes the window out of any proxy it was embedded into, reparents it to the dialog host, and ties its lifetime to the opener. It also maps the point through mapToGlobal and clamps the frame to the screen's available area. I use the same helper here so that all popups behave alike.

I create the dialog with no parent and let openDialog adopt it. I pass m_grid->viewport() as the opener and the top-left of cellRect(column, row) as the anchor point, so the dialog appears over the tapped cell. The finished handler with storeAnswers and m_dialog keeps working as before. One edge case: a cell near the right or bottom of the screen. The dialog should be pushed back inside the visible area rather than cut off. A test should pin down two things. First, the dialog's global top-left matches the cell's mapped corner, or is clamped into the screen area. Second, the dialog is deleted when the grid viewport is destroyed.